The list has no type-ahead on its line-number column. Typing the digits of a row's "No" caption, as it is displayed (at least five digits, zero-padded), should move to the first shown row whose caption begins with those digits. The search starts at a given row and may wrap round to the top. It must follow the rows as currently ordered by a sort or filter. Letters and empty input should find nothing.

Today the search code offers SearchForward and SearchBackward, which walk the shown rows through a RowOrder and match field text. Nothing lets the list jump by its caption column. The caption is the row's line number plus one, written by RowModel::FormatCaption, so line 11 reads "00012". I am adding a core lookup that takes the RowModel, the RowOrder, a start view row, the typed prefix and a wrap flag. It returns the first matching view row, or -1. A thin session method will wrap it. I keep it beside the other searches because they already work in view rows over a RowOrder, so sorts and filters behave the same way. I avoid any cached caption strings. Each candidate's caption is formatted into a kDecimalBufferSize stack buffer and compared with starts_with, so nothing is allocated per row. Input that cannot match is rejected before any walk: an empty prefix, any non-digit, or a prefix too long for the buffer. A start outside the shown rows becomes 0.

The test should pin down several cases. An exact full caption matches. The search begins at the start row itself, not after it. Wrap on finds the earlier row, and wrap off returns -1. A bare "1" reaches the six-digit caption of line 99999. Letters, empty input and prefixes no caption has all return -1. A start past the end restarts at the top. Under a reversed RowOrder the returned index is a view row, not a model row.